When a compaction fails at the moment the freshly written database replaces the old one, the error number the form code sees comes from the runtime's own file-error mapping. A full disk shows up as a runtime "Disk full" error instead of the engine's 3026, and a failing device gets no specific number. Handlers written against the engine's numbers miss these cases. The replace step should report a full disk as 3026 and a failing device as 3043, each with a message naming both files. Other failures keep their current numbers, and both files stay untouched.

Right now MoveReplacing just wraps MoveFileExA in Check. Any failure goes through ErrorFromWin32 and the kErrors table, which maps system codes to runtime numbers such as 58, 52 and 75. The table lists no device-failure codes like ERROR_WRITE_FAULT or ERROR_GEN_FAILURE. This step is really the last step of writing a new version of a database. A full disk or a failing device here is the same failure the engine would raise while writing that version, so code that traps the engine's numbers should see them here too.

I don't want to change the kErrors mapping to make this happen. Kill, Dir and MkDir share it, and for them the runtime's own numbers are correct. So MoveReplacing itself will check the last error. It throws RuntimeError with jet::kDiskFull for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and with jet::kIoError for the five device codes. Both messages quote the source and the destination, and the device one adds the system error code. Anything else falls through to ErrorFromWin32 as before. To keep the classification in one place I'll add two small predicates, IsDiskFull and IsDeviceFailure, and include engine/error.h. I'm also adding the device codes to kErrors, mapped to 57 "Device I/O error". The other services currently get no mapping for them, and 57 is the runtime's own number for that condition.

In the headless layer, MoveFileExA currently calls Fails twice, once per path. I want a hook that sees each call exactly once, so tests can count operations and fail the Nth one. Fails will take both paths. It checks queued faults against either path first. Only if neither matches does it ask the hook, once, with the existing path. The hook may replace itself while running, so I'll call a copy of it. A non-zero answer sets last_error and fails the call without touching anything. Reset should clear the hook, and that needs checking along with the State struct's new file_hook member. The platform header comment for MoveReplacing also needs to say that it uses the engine's numbers.

For the edge cases: GetLastError has to be read right after the failed move, before any string building. The hook must not be consulted when a queued fault has already fired.

The forms test should walk through each code and check the number and the start of the message. The two full-disk and device-failure cases should check the full wording including file names. Sharing violation should still give 70 and access denied 75, and both files must be unchanged after every case. It should also confirm that Kill with a full disk still reports "61 Disk full", and that Dir and MkDir with device faults report "57 Device I/O error". A separate file-system test should cover the hook: one call per operation with the right path, a queued fault taking precedence over the hook, and Reset removing it.